Loading a morph settings file resets the user's figure before anything in the file is checked. A file that is empty, is not a settings file, or is damaged throughout wipes the figure and puts nothing in its place. Bad lines are also skipped without a word. Such a file should be refused and leave the figure untouched. The user should be told when lines were skipped and where the first one is. Absurd values such as nan, inf or 1e30 should be treated as bad lines and not applied.

Today the window calls all_reset and then `root_targets_class::load_morph`. That function reads the stream line by line into a fixed 4096-byte buffer and writes each value straight into the parameters and targets as it goes. By the time we know the file held nothing usable, the figure is already gone. Any finite float that parses is accepted, so a huge value can blow up the figure. I want reading separated from applying. `read_morph` parses the whole stream into an in-order list of entries: body parameter, extended parameter, or target with its category and file name. It also counts the bad lines and keeps the 1-based number of the first one. `apply_morph` then writes that list onto a figure already reset to weight 0. `load_morph` stays as read-plus-apply, now returning what was read, so the tests keep a single call. I could validate during the existing loop and undo afterwards, but a separate read pass is simpler than an undo.

The window's `load_morph` becomes bool. It returns true when it stops early: no scene, an empty result ("no settings found"), or no figure. In that case the caller skips loading the pose. Values outside ±10, nan and inf count as bad lines. "tags" and "version" are header lines, not bad ones. Tests should check the bad-line count, the first bad line and the entry count, plus a table of out-of-range and non-finite values that must leave the shape unchanged.